A new command-line tool gains a `backups --keep` command that prunes old settings backups. When it finishes, it should print the same one-line summary the app gives: how many backups were deleted or moved to the Recycle Bin, the bytes freed, and how many could not be removed.

The backups module has `removeBackups` and `formatByteSize`. `removeBackups` returns a `BackupRemoval` with `removed`, `bytes`, `movedToTrash` and the `notRemoved` list. The module has no function that turns that result into text, so the new CLI would have to write the sentence itself. That would probably copy wording the GUI already builds, and the two could drift apart. I'll add `describeRemoval` beside `formatByteSize` in the same namespace and declare it in the header. It stays in the `Backups::tr` context so the translated strings live in one place.

The sentence depends on `movedToTrash`: "Moved N backup(s) to the Recycle Bin (size)" or "Deleted N backup(s) (size)". When `notRemoved` is not empty, a trailing " N could not be removed." is added. Any GUI code that already builds this text should probably call the new function too; that still needs a check. A test should cover the trash case, the delete case, and the not-removed suffix, including a run where nothing is left behind.